The patient filter box used by the letters and envelopes windows still exposes its widgets through Portuguese accessor names such as ativos(), mesDe(), retornoDe() and codigoDe(). Its own methods, criteria(), chooseSpecialist() and choosePlan(), are already in English. The letters window's campaign action is also still called criarCampanha(). Tests and callers have to switch between the two languages, which makes the interface harder to read and to discover. The filter box's widget accessors and the campaign action should have consistent English names. Nothing the user sees should change: not the labels, the object names or the filtering behaviour.

PatientFilterBox keeps fifteen widget pointers under Portuguese member names: m_ativos, m_sim, m_nao, m_mesDe, m_retornoAte, m_especialista, m_limpaConvenio, m_sexo, m_codigoDe and so on. It hands each one out through an inline getter of the same name, except m_sim and m_nao, which come out through pendentesSim() and pendentesNao(). The rest of its public surface is English: criteria(), chooseSpecialist(), choosePlan(). The letters window test reaches into it through window.filterBox()->retornoDe(), mesDe(), mesAte(), codigoDe() and codigoAte(). That test also triggers the campaign flow through window.criarCampanha(). The mismatch is purely a naming problem, but it is the kind that spreads as more tests are written against these widgets.

Translating each getter literally would give names like specialist(), plan() or sex(). Those read like data values rather than widgets. They would also sit awkwardly beside criteria(), which returns the actual values. So I will suffix each getter with what it returns: activeButton(), pendingNoButton(), monthFromBox(), returnToBox(), specialistBox(), clearPlanButton(), sexBox(), codeFromBox(). The private members get the plain English stems, such as m_active, m_pendingYes, m_monthFrom, m_plan and m_codeTo. Some of the pending names are not direct translations, because m_sim and m_nao meant nothing on their own; m_pendingYes and m_pendingNo do. On the letters window, criarCampanha becomes createCampaign.

The scope needs care. The Qt object names, such as "EdMesDe", "CbConvenio" and "BtLimpaEspecialista", stay exactly as they are. They are probably relied on for lookups and screenshots. The labels are user-facing Portuguese text and must not change. The PatientCriteria fields (c->mesDe, c->ativos, c->ignorarPendentes) and the status-group struct fields (status.ativos, status.sim) stay Portuguese for now. Only the members assigned from them are renamed. Other letters-window members, such as visualizar(), largura() and altura(), also keep their names in this pass, so the test will still mix both languages there. The sex box's uppercasing lambda refers to the member by name, so it has to be updated together with the member.

Beyond the filter box header and constructor, the filter box's own test has to move to the new getters. So does the letters window test, and so does the window class where createCampaign is declared and defined. Any signal connection or menu action that points at criarCampanha probably needs updating too. Other windows that embed PatientFilterBox may call the old getters, and I still need to search the project for them. A missed caller will show up as a compile error rather than silently misbehaving, which makes the rename low-risk.

No behaviour should change, so the existing assertions are the specification. The letters test must still show "não consegui aplicar o filtro.  reveja os parâmetros!" for a return date of 31.02.2015. The campaign flow must still ask the same question, reject 31/02/2015, and ask nothing more when the answer is "Não". The filter box test must still show the clear button resetting the specialist index to -1, and must still see criteria() fail on an impossible return date. If everything compiles and these assertions pass unchanged, the rename is complete.